The packet-path tests build their Ethernet frames in more than one place. This native test file has its own helpers for Ethernet, IPv4, IPv6 and ports. The Wine tests have a separate set with a different interface, taking dotted strings and port numbers. The two can drift apart, and each copy writes a fixed length field instead of the real one. I want one portable set of frame builders that both the native and the Wine tests use, so every test builds frames the same way and the headers carry honest lengths.

Today this file's anonymous namespace defines Bytes, Ethernet, Ipv4, Ports and Ipv6. Ipv4 hard-codes the total-length bytes as 0x00, 0x3c no matter how much l4 it appends. Ipv6 hard-codes a payload length of 0x20. The Wine side declares its own Ipv4Frame taking strings and ports, and an Ipv6Frame is used there too. That gives two builders for the same bytes, and the Wine tests cannot see the native ones because they sit in an anonymous namespace.

I'll move the builders into a header-only file with inline functions in a namespace called frames. It uses only standard headers, so the Wine build can include it as well. Here I just include it and pull the names in with using-declarations. That keeps every call site in the rest of the file untouched: Ethernet, Ipv4, Ipv6 and Ports keep the same signatures and argument order. The shared Ipv4 computes its total length as 20 + l4.size(), and Ipv6 writes l4.size() as its payload length. One thing needs checking: any test here that asserted on text or behaviour tied to the old constant lengths, which would now shift. It probably doesn't, since the parser's output here seems driven by addresses, ports and protocol. The Wine tests need a Dotted helper to turn "a.b.c.d" into bytes in place of their string-taking builder. Their lamp_window header drops Frame's definition in favour of the shared one.

The existing expectations in this file should still pass unchanged. That is the check that the move kept the byte layout, apart from the now-correct length fields. The HeapFrame truncation tests especially depend on the frame sizes staying the same.